Several simulation dialogs each carry their own private copies of the same small widget helpers: placing a label, placing a tinted line edit, filling a combo box, recolouring a palette role, drawing an arrow head, and making Enter click only a focused button. The lane and timing dialogs duplicate these almost line for line, so a fix or tweak in one quietly drifts from the others. I want these dialogs to share one set of helpers, with every dialog looking and behaving exactly as it does today, including field colours, object names, default selections, arrow glyphs and Enter handling.

The lane dialog today defines, in its anonymous namespace, MakeLabel (move, then adjustSize), MakeEdit (object name, 21-pixel-high geometry, Base colour defaulting to kFieldYellow), MakeList (items, a current index defaulting to 0, geometry), and DrawArrowHead, which normalises the direction, bails out on zero length, and fills a triangle from the tip back by length with half-width on each side. Its keyPressEvent clicks a focused QPushButton on Return or Enter and swallows the key otherwise, passing every other key to QDialog. The timing dialog has its own MakeLabel plus SetTextColour and SetBase, and builds an arrow head inline in MovementGlyph. All of it is the same logic written twice.

I will put these in a shared header, simulation/ui/DialogControls.h, and have both dialogs include it: PlaceLabel, PlaceEdit, PlaceList, SetColour taking a palette role, DrawArrowHead, and HandleEnterWithoutDefault, which returns whether it consumed the key so that keyPressEvent reduces to one line falling through to QDialog::keyPressEvent. I prefer one SetColour(widget, role, colour) over keeping separate text and base setters, because the two only differ in the role. Naming them Place* avoids confusion with any leftover Make* helpers elsewhere; MakeBadge stays local because only the lane dialog uses it.

The shared PlaceEdit cannot sensibly default to kFieldYellow, which is a lane-dialog constant that stays local, so every call now passes the background explicitly: kFieldYellow for most fields, Qt::white for the parking and waiting-area fields, grey for Edit10. PlaceList takes the object name and selected index up front, which lets ComboBox26 and ComboBox27 drop their separate setObjectName calls. In the lane-use loops I pass an empty name and keep the existing formatted setObjectName afterwards, since the names depend on the loop indices. The turn combos must keep a selected index of -1, meaning no initial choice; the others keep 0.

For the timing glyph, the old code normalised dir, placed the tip 2.5 past g[2], and used 5.5 and 3.5 for length and half-width. Calling DrawArrowHead(p, g[2] + dir / len * 2.5, dir, 5.5, 3.5) reproduces that only if the shared function normalises direction itself, as the lane copy did, so I need to keep that behaviour. The len > 0 guard stays at the call site, so the division is safe there. The brush is still set to black before the call.

Other dialogs probably carry the same private copies and should be moved over too; that still needs a look. I also need to make sure nothing else in the lane dialog file relied on the removed local helpers under their old names, for example the lane sketch drawing, which should now resolve to the shared DrawArrowHead.

A test should pin down that the rebuilt dialogs keep their object names (edt_ulans, ComboBox26, cbo_turn%1_%2 and so on), that the edits keep their Base colours and 21-pixel height, that the turn combos start at index -1 and the others at 0, and that pressing Enter in a line edit does nothing while Enter on a focused push button clicks it and other keys still reach the dialog. A pixel check on one movement glyph would confirm the arrow head is unchanged.